Inside a user namespace, whether a sticky folder owned by the overflow uid counts as the system's depends on the home and temporary folders the environment names. Any variable can point anywhere, so it should vouch for nothing. Only /tmp and the homes the user database gives this user should count, including the home of its uid outside the namespace.

Today PlaceOthersCanChange takes home and temp strings, and ChangeableAbove and OpenCheckedFolder fill them from HomeFolder() and SharedTemp(), probably read from the environment. In a user namespace, every user outside shows as the overflow uid, so a sticky folder of that uid passes as the system's when it is "/" or above either path. The problem is that an environment variable set to a deep path makes every sticky overflow-uid folder above it pass, whoever really owns it. The database home is also not enough on its own. In a namespace that maps the user as root, getuid's entry is root's home, not the user's real one.

So I drop the two parameters. The trusted set becomes "/", what lies above /tmp, and what lies above the database homes. DatabaseHomes collects those homes once: the entry for getuid, plus the entry for the uid OutsideUid reads from /proc/self/uid_map when it differs. ReadProcFile comes out of OverflowUid with a larger buffer, because a uid map can have many lines. The rule against other users' homes stays. The callers simply stop passing home and temp. Tests should pin down four cases in a namespace: a HOME pointing deep does not vouch for a sticky overflow-uid folder above it, /tmp's parents still pass, the outside uid's database home passes, and a folder inside another user's home still fails.